Opening a large dataset such as the message history reads every row at once. That is slow and memory-hungry, even though a grid only shows one screenful. Datasets should fetch rows as they are needed: a first batch on open, more as the grid scrolls, and the rest only when something needs the whole result, such as the record count, jumping to the last row, or an edit. Writes made meanwhile on the same thread must still reach the file straight away so other threads see them.

Today `TADO::makeDataset` builds each `Dataset` with a single connection function, the thread's `database()`. `Dataset::load` runs the query and drains it fully. If I leave the statement open to fetch lazily on that same per-thread connection, the unfinished read holds back the commit of every write made on that connection. Inserts from the window thread would then not be visible to workers' connections until the read finished. That is why the lazy read needs its own connection, not just a cursor kept on the existing one.

So the data module gets a second per-thread connection, named after `connectionName()` plus "-r" and exposed as `readDatabase()`. I pull the body of `database()` into `connectionFor(name)` so both names share the mutex-guarded create-or-reuse logic and `configure`. Every dataset from `makeDataset` gets the read connection through `setReadConnection`. A dataset without one keeps the read-it-all behaviour. `releaseThreadConnection` has to close and remove both names, skipping either one that was never made, or worker threads would leak the "-r" connection when they end.

Tests should pin down that opening over many rows yields only a batch, that grid scrolling fetches the next one, and that navigation, `recordCount()` and `last()` read what they need. They should also check that an insert on the window thread's main connection is seen by another thread while a read is still unfinished. Finally, appending to an unfinished snapshot should read it whole and put the new row last.